RTSP SETUP requests are currently answered as not implemented, so no AirPlay client can get past session setup and start streaming. SETUP needs a real handler that honours the configured password (fixed or random), lets the program admit or refuse a client, reports and registers clients, and starts the timing client for the session.

Today the route table sends every SETUP to handler_not_implemented; the trailing 0 on that entry stays, and its exact meaning is unclear to me. SETUP does a lot: the key-carrying request creates the timing client, runs the Digest password check and asks the program whether to admit the device. So I am giving it its own unit, raop_setup, and pointing the route at raop_handler_setup instead of growing raop_handlers further. The handler's results live on the connection: raop_conn gets a raop_ntp pointer, defaulting to nullptr, and an authenticated flag. State that must outlive one connection goes on raop_server: the last nonce, the random password with the device it was made for, auth_count, and the per-address attempt_limit.

Because the connection now owns a timing client, conn_destroy has to call raop_ntp_destroy before the pairing session is freed and the connection deleted. Many connections never send SETUP, so I still need to confirm that raop_ntp_destroy accepts a null pointer, or guard the call. The test program gains password, random-password and deny options plus report_client_request and register_client callbacks. Tests should pin down that SETUP no longer answers as not implemented, that a configured password produces a challenge, that a denied device ID is refused at admission, that the callbacks emit their lines, and that a connection closed without SETUP is torn down cleanly.